The extrude handler decides whether a feature removes material, and where a combining pad should live, by comparing the writer's boolean type against raw strings such as "add" and "remove". A typo or new spelling silently changes behaviour. These checks should rely on a typed boolean kind instead of string matching.

Right now extrudeHandler sets `remove` when `writer.boolType()` equals "remove". prismFeature then checks that boolType is non-empty and not "add" before moving the current feature to `target.body`, so that a "new", "common" or similar pad lands in the body made for this item. Both decisions depend on exact string spellings. An unexpected value quietly falls into one branch or the other. I want them to read the enum-valued `writer.boolKind()`, compare against `BoolType::Remove`, and use an `isCombined` helper for the "not empty and not add" case. That keeps the meaning of "combined" in one place rather than repeating the string test at each call site.

The conversion from the stored string to `BoolType` probably lives in the writer, and it still needs a look. Whatever empty strings map to must make `isCombined` false, or sketches will start moving into the target body. Tests should pin these cases down: remove keeps the overshoot path, "add" and empty leave the current feature on the sketch, and "new" switches to `target.body` when one exists.